The load test on the built `korvanel` program drives fifty clients through it but sends only two thousand requests in total. That is too little to show that descriptors or threads do not build up over a long run. The test should push twenty thousand requests (fifty clients, four hundred each) and still require zero failures. After a SIGTERM stop, the program must hold no more descriptors or threads than it did before the load.

The test currently starts the built program in a fresh directory. It waits about 300 ms, takes the descriptor and thread counts with WaitForCounts, and runs RunLoad with LoadPlan{50, 40}. It then expects no failures, 2000 successes, and counts equal to the earlier ones within 5000 ms. Forty requests per client is too short to show a slow leak, for example a descriptor lost once in many requests or a handler thread that fails to end. I raise the per-client count to 400 so the plan yields 20000 requests, and change the expected success count to match. I keep the fifty clients. The aim here is volume, not concurrency, and other tests cover peers that stall or stop reading.

The test name currently says "leave nothing behind". I rename the test and update the comment to state the twenty thousand requests, because that number is now what this test stands for. The 5000 ms settle window for WaitForCounts stays as it is. Twenty thousand requests take longer to run, so the test's runtime and any timeout set for the suite probably need a check. The assertions should still fix three things: zero failures with the first failure reported, exactly 20000 successes, and counts back to the baseline.